When a row is left in limbo by a two-phase commit and the other database is out of reach, the refusal the user gets is inconsistent. It can name the same database more than once. A second meeting with the row passes on the raw system error instead of the explained one. The message should always be the same plain refusal, whether the row is met by a read, a cursor or a write, and it should name each awaited database exactly once.

Today `recoverLimboOf` rethrows `met` as it is when `recovered` is already set. So the repeated transaction surfaces the bare server error. On the first meeting it runs `RecoverLimbo` on the main database and every joined one and collects names into a string list. When the other database is away, the main database's outcome names it as waited for. Recovery on the other database then fails and appends its name again. `LimboOutcome::waitsFor()` also folds `failure` into its list, which is a second route to repeats. The text itself is fixed: it always says two databases and gives no hint about when the row becomes readable.

My plan is to keep every `LimboOutcome`, including one whose only content is `failure`, and hand them all to a shared `InLimboRefusal`. That function builds the text, naming each database once, and keeps `met`'s codes. I throw it whenever anything stays unsettled, and also when the row is met again after a recovery, so the wording never changes. `recovered` is set only when the transaction goes on to the single repeat. If a second meeting finds everything settled, no database is named and the text asks the user to try again.

Because `waitsFor()` no longer includes `failure`, its other callers still need a look. `RecoverAfterLimboRead` should return the outcome so that other paths can give the same refusal. A test should pin this down across a statement read, a cursor, a guarded read, a write and a write over both databases. Each should get exactly the refusal text, naming the other database's own path once. The limbo entry should stay until the database returns, and then the row should read as decided.